Forms in the program behave unlike the windows users expect. A dialog opens wherever the platform drops it, not over the window it belongs to. When the program grows or shrinks a shown window, it drifts and can run off the screen. Tab wanders through controls in creation order, not in reading order. Escape does nothing in a modal form that has no cancel button. A narrow dialog can hide its own title. Wanted: every form opens centred over its owner, or on the screen when it has none, and stays on screen. It keeps its centre when resized by the program. Tab follows the layout. Escape closes modal forms. Titles stay readable.

Today TForm::showEvent only fires OnShow when the show is not spontaneous. Nothing decides where the window lands. resizeEvent just forwards to QWidget and fires OnResize, so a layout that grows the window extends it right and down from the old top-left corner. keyPressEvent turns Escape into a click on a cancel button when one exists, and otherwise lets it fall through. A modal form without such a button ignores the key. Tab order is whatever Qt derives from child creation order, which in converted forms rarely matches what the user sees.

I want all of this in the base form, so every window gets it without per-form code. On the first non-spontaneous show I set a new m_shownOnce flag. I order the tabs, widen the window to its title's width if maximumWidth allows, and place it unless WA_Moved says the caller already positioned it. Doing this before OnShow matters because the handler may open a question box, which should centre over an already placed window. The owner is the parent's window, else the active window. I drop it when it is this form, hidden, minimised or stay-on-top. An unmapped window has no frame yet, so I borrow the owner's frame margins to estimate its frame size before centring. I clamp with a helper that keeps the left and top edges on screen when the frame is larger than the area, because the title bar and window menu live there.

For keeping the centre, I only act in resizeEvent when the form is a visible window already shown once, in normal state, with a valid old size, and the event is not spontaneous. Spontaneous resizes come from the window manager or the user dragging an edge, and fighting those would be hostile. Maximised, full-screen or minimised states are excluded for the same reason. I only call move when the computed place differs, to avoid loops.

Tab order by layout is the largest piece. Using the widgets' geometry alone is tempting, but before the first show the geometry is not settled. Grids and forms already encode rows and columns, so I walk layouts by position. I stable-sort on row, then column, and recurse into nested layouts. Children no layout places follow, sorted by y then x. Combo boxes, spin boxes and scroll areas other than QScrollArea are one stop, and I don't descend into them. A QScrollArea's content widget is walked. A widget that a layout holds but whose parent is elsewhere is skipped, since its own parent orders it. A stop counts if its final focus proxy takes Tab focus and is the child or inside it. Qt's setTabOrder refuses widgets without focus, so I briefly give the form TabFocus to chain it to the first stop. That makes the first stop receive focus on open.

Escape on a modal form with no cancel button calls Close(), so OnCloseQuery still runs and may refuse. Non-modal forms keep ignoring Escape. The title width uses the bold application font scaled by 6/5 plus four line-heights of padding for the icon and buttons. It is a guess about the window manager, so I only enlarge and never shrink.

The header needs the three private methods and m_shownOnce. availableScreenArea, titleBarWidth and tabOrderByLayout become free functions so tests and other code can check them. Tests should pin down several things: centring over a parent and over the screen, the centre held through grow and shrink, an off-edge grow pulled back inside, and an explicitly placed window left alone. They should also cover Escape closing a modal form through a refusing close query while a cancel button still wins, and the focus chain matching reading order.